The benchmark program keeps its shared fixtures (the sample project window and the viewer files) alive until static destruction, after main returns and the Qt application object is already gone. Tearing down widgets and a temporary directory at that point is unsafe and can crash or misbehave on exit. The fixtures should be destroyed while the application still exists, right after the benchmarks finish, with the exit code preserved.

Today Cenario() and Visor() each hold their fixture in a function-local static std::unique_ptr, created lazily by the first benchmark that needs it. Those statics are destroyed only during static destruction, after main has returned. By then the application object set up in main is gone, yet TCenario owns a TfrmDefletor window (parented to Dono) and a QTemporaryDir. Destroying widgets with no application alive is undefined territory in Qt, so exit can crash or warn. Visor depends on the scenario's Pasta for its file paths, so it has to go before the scenario.

A function-local static cannot be reset from outside, so I move both pointers to file scope as OCenario and OVisor and keep the lazy creation in the accessors, with a local raw pointer so the rest of each body stays the same. In main I store the result of RodarBenchmarks, reset OVisor, then OCenario, and return the stored result. An explicit reset is clearer than depending on the order of static destruction. If no benchmark touched the fixtures, both resets do nothing. A check should confirm that a full run exits cleanly with the benchmark's own return code and leaves no temporary directory behind.